A sweep with folds reports its nested selection's held-out figures only as a mean and spread over the folds, with no confidence interval. Users need a subject-level bootstrap interval on the pooled held-out figures to judge the selected configuration honestly. It should come with the sweep run by default, at a configurable level and resample count, seeded by the sweep's own seed.

Today SweepSessionRun runs the configurations, commits each row in order and folds it into session->summary, and that is all. The summary can carry nested folds, but nothing computes an interval over them. The bootstrap has to wait until every row is in, because each fold's choice is only final then. So the natural place is the end of SweepSessionRun, after ProgressEnd and the timing are recorded. There I call SweepSummaryBootstrapNested with session->data and request.inputs.mergeSeconds. I put the level and resample count in SweepSessionOptions as an IntervalSettings, defaulting to kIntervalDefaultConfidence and kSweepNestedResamples. I give it a placeholder seed of 1 and overwrite that with request.seed, so a sweep has a single seed and not two that could disagree.

Without folds the call should only set the summary's interval settings, and that cost is acceptable. I document this in the header comment. A test should check that two runs with the same seed give identical intervals, and that a different seed changes them. The Python binding reads rows itself, so it probably needs the same call with the same defaults.